The Service menu can show the log and the state diagram, but there is no way to look at the course of a run as a picture over time. There is also no way to see how much the run costs, as a plot. I want two Service menu entries that open a space-time picture of the computation and a complexity plot. They should only be available when a machine is shown.

ActionTable is the single place where every menu action is declared. Each row gives the member pointer, the object name, the Russian caption with its accelerator letter, the shortcut, the help context number, the menu, a flag, the execute handler and an enabling predicate. The Service section now runs from LogView and LogSave to DiagramView, then ConfigItem and the two save entries. Nothing in it opens a picture of a run's history or its cost. I am adding two rows, SpaceTimeItem ("&ход вычисления") and CostItem ("с&ложность"), after DiagramView. That keeps them with the other viewing commands and ahead of the configuration entries. Both use help contexts 3072 and 3073 and have no shortcut. I am not taking F-keys, because F6, F7 and F11 are already used nearby and I don't want to steal another. Both use machineShown as the predicate: a picture with no machine makes no sense. Unlike ConfigItem they are not gated on notRunning, since watching a run is the point. I need to check that the accelerator letters "х" and "л" do not clash with others in the Service menu, and that 3072 and 3073 are free help contexts.

The header needs the QAction members, forward declarations for TSpaceTimeForm and TCostForm, the two lazily created form pointers, and the SpaceTimeExecute and CostExecute handlers, which I plan to put in picturecommands.cpp. The forms themselves and their help topics still have to be written and wired into the build. A test should pin down that both actions exist under their object names and sit in the Service menu. It should check that they are disabled with no machine shown and enabled once one is. It should also check that triggering each opens its form, and that a second trigger reuses the same form.